When thousands of plans fall due in the same second and none of their music can be found, the main window freezes for a long time while they fail. Each failure can cost a layout of the notice box, and a plan due shortly afterwards may start late. The wanted behaviour is that each failed plan is logged once and a single notice box says how many failures it leaves out. The window should keep responding, and a plan due twenty seconds later should still start on its second. A regression test should pin this down and report the longest pause the window shows.

Today tmrCheckPlayingTimer runs `while (StartHead())` in a single tick. Every head that cannot be played ends at once, and the next one starts in the same turn of the event loop, so ten thousand failing heads are handled without ever letting events in. The other steps are costly too. AddToPlayingList compares each new plan against every row of the playing list, which is quadratic over one second's plans. FlushNotices sets the box text inside its loop over pending reports, so the box is laid out once per report. RecordEnded writes each ended plan on its own, which probably means one database sync per failure. Any one of these is tolerable. Together, at this scale, they stall the window and push the next plan past its second.

The fix spreads that cost across the layers. The check loop gets a time slice: a few failures always finish in the tick that found them, then the rest continue from a zero-interval single-shot timer. That timer backs off briefly when the write queue is held, and the main form connects it the same way as the other engine timers. The scheduler wraps a second's check in a single BeginUpdate/EndUpdate and looks plans up in a key set that is rebuilt only when the list's revision changes. The notice flush lays out each changed box once. Ended plans are written together under a single hold, which is why the write queue now needs the database in both the form and the engine fixture. Merely deferring the whole loop to a background thread is not an option, because the player and the grids live on the GUI thread.

The test I am adding inserts 10000 daily plans with a missing file, due six seconds from now, in one transaction. It also inserts one plan with real music, due twenty seconds after them. It skips itself if that second plan's minute crosses midnight. A 10 ms probe timer records the longest gap between its shots. I print that gap instead of asserting on it, because it depends on the machine; a separate benchmark can track it. The test waits up to 40 seconds for the log to hold count + 1 entries. That wait, with the failed names counted below, is what proves each failure is logged once and nothing more.

The test then pins the rest down. The newest entry must be the later plan, with status done and Late equal to "否", so it started within its second. The names of the play-failed entries, collected into a QSet, must number exactly 10000. Exactly one notice box must be open, still visible, and its text must contain "（另有较早的 %1 条未列出）" with 10000 minus 12. The test needs QSet included.